The BoundedLook test for callers coming together starts its own foreground bindfs inline. That copy never ends the daemon when the test's child dies, and it never notices a bindfs that exits before it mounts. A stray daemon can hold the test output open and leave the run hanging. The test should start its mount the same careful way as the other mount tests, and skip cleanly when the mount does not come up.

Today the test forks and execs bindfs -f inside the mount namespace. It then spins on a local mounted() helper over readMountTable() until the point appears or a minute passes. If the mount never appears it returns kSkipped, but it leaves the forked process alone. It also keeps spinning on a bindfs that has already died, and it sets no parent-death signal. The cleanup guard tests have a better foregroundBindfs helper. It sets PR_SET_PDEATHSIG to SIGKILL, handles a failed fork, watches with waitpid WNOHANG, and kills and reaps the child on early exit or timeout, returning -1.

I am moving that helper into a shared support header, ForegroundBindfs, under the test namespace. The guard tests will then take it from there and drop their private copy along with mountedAt. In this test I replace the inline fork and wait with one call, skip when the pid is negative, and delete the local mounted() function. The MountTable include goes too, which I should confirm nothing else in the file still needs. The helper's behaviour does not change, so the test still pins one thread per stopped mount and the total bound.